Saving an undo state does more work than it needs to. Every step in the project is first copied into a temporary list of plain values, and that list is then handed to the snapshot to be turned into its own storage. Undo snapshots should be built directly in the form the step list keeps, with the same contents and the same order as today.

Today SaveUndoState walks every line in project.Lines and copies each step by value into a std::vector<Step>, reserving StepCount(project) entries first. It then gives that vector to snapshot->Assign and pushes the snapshot onto the front of project.UndoList. A TStepList keeps its steps as Items, which the iteration through ItemsUnlocked suggests are owning pointers to Step. So Assign most likely has to turn the values back into individually owned steps. That is a second pass and a second set of copies or moves for a list of every step in the project.

I will build an Items container directly and fill it with CopyOf(*s), so each step is copied exactly once into its own allocation. Then I will place that container into the fresh snapshot by swapping it in through snapshot->Edit, rather than going through Assign. I will move CopyOf up near the top of the anonymous namespace so it sits with the other small helpers. It is already declared before SaveUndoState, so this is tidying, not a fix. I should check whether Assign(std::vector<Step>) has any other callers, and whether Edit does anything on top of the swap, such as locking or notification, that matters for a snapshot nobody else can see yet.

A test should check that the snapshot holds every step from all lines, in line order, and that its steps are independent copies: editing the live steps afterwards must leave the undo entry unchanged. An empty project should still push an empty snapshot.